A recording that runs across a break in the captured audio should end at the last buffer captured before the break, and the user should be told. Today it carries on into the same file, which leaves a silent discontinuity in the recording. To notice the break, the recorder needs a count that moves only when the captured stream itself has a hole. The current count also rises on playback underruns, and those leave the input whole, so they must not cut a recording short.

Today each completed capture header is stamped with WaveGapCount(). That sums WaveXrunCount(), the dropped input frames and the input outages. CountXrun() feeds g_xruns for every direction, so a playback underrun bumps the same number as a capture overrun. A recorder comparing stamps between buffers would therefore stop recordings over output trouble that never touched the input. There is one more hole that no counter sees: between a waveInStop and the next waveInStart, frames are never read. Two buffers on either side of a restart look contiguous even though they are not.

I'd rather keep WaveGapCount() as it is, since other readers probably depend on its meaning, and add a separate input-only count. CountCaptureXrun() raises a new g_inputXruns and also still calls CountXrun(), so the total xrun figure and the exit counts do not change. The device's xrun-storm path calls it when Direction() is In. waveInStart increments g_captureStarts only when Start() returns MMSYSERR_NOERROR, because a failed start captures nothing. WaveInputGapCount() adds up input xruns, dropped frames, outages and starts. The first start also bumps the count, but that is harmless: a recording compares stamps only from its own first buffer onward. CompleteFront stamps the new value into WAVEHDR::inputGapCount next to gapCount, and SampleBuffer carries it as m_inputGapCount for the recorder to compare.

Tests should cover three things. Each kind of input gap (device lost, capture xrun, dropped frames, restart) ends the recording at the last buffer before the gap, with exactly those frames in the file, and raises one gap report. A playback-only underrun does not end it. After a gap the Record button is released, and the next click starts a fresh file.